Some windows have no prescribed place, such as the real-time graph's range dialog and the Serial Devices list. Today they open centred or straight under another window, and can cover the window they serve. They should open beside it, staying on the screen and hiding none of the program's open windows, and fall back to centring when no such spot exists.

Today the range dialog calls CentreOnScreen, so it lands in the middle of the screen, which is often right on top of the graph. SerialDevicesWindow moves itself to just below the Port window. When that reaches past the bottom edge, Place pushes it back with WindowFrame::KeptOn, and it slides up over the very window it serves. What is missing is a placement that knows about the other shown windows. I am adding a Beside mode to the Placement enum next to Free, At and Centred. It keeps a QPointer to its anchor so a closed anchor does no harm, and it is placed again when the window shows, as Centred already is, so it uses its real size.

Place starts from the centred point and then asks WindowFrame::ClearOf for a spot under, right of, left of or above each shown frame, with the anchor's frame first. Each spot is kept on the screen, and the first one that overlaps none of the frames wins. Where none fits, it falls back to the centred point. Frames come from top-level FormWindows that are visible, not unloaded and not itself. Tests should pin down that the range dialog lies on the screen without touching the graph. For Serial Devices they should check the same, and that it sits exactly under the Port window when there is room.